In compiled code, an infix expression whose left operand is a plain local or global word, such as `x + 1`, runs as two separate instructions. The first pushes the word's value and the second does the arithmetic. That costs one extra dispatch per operator on one of the hottest paths, which matters in tight loops. I want such expressions to run with one dispatch. Behaviour must not change: results, fallbacks to the walker when a value is no longer plain or the operator is redefined, and the positions reported when handing over must all stay exactly as they are now.

Today the compiler's `chain` emits a `Local` or `Global` instruction for a word's value. When an operator with a fast integer step follows, it then emits a separate `Arith` instruction. In `exec`, the `Arith` label reads the site, checks that the operator word still reaches the same value, and resolves the right operand by its reach kind. It then either does the integer step inline or calls `slow_arith` or `arith_hand_over`. Everything in that body keys positions off `ip->pos`. It passes `ip->pos` to `hand_over`, gives `i.pos + 2` to `end_infix`, `i.pos + 1` to `finish`, and `ip->pos + 2` to `changed_under`. This works because the `Arith` instruction stands at the operator cell.

Folding the read into the operator means one instruction has to stand for two cells: the word at `pos` and the operator at `pos + 1`. I add `LocalArith` and `GlobalArith` opcodes and a fourth operand `d` on `Ins` for the variable index. `a`, `b`, `c` and `k` stay with the arithmetic, so the shared body reads them unchanged. The instruction's `pos` stays on the word cell. That way, if the variable itself is not plain, the new labels can hand over with `Phase::Todo` at `ip->pos` and `arg_top`, the way I expect the standalone `Local`/`Global` handlers do; that still needs checking against those handlers.

The alternative of moving `pos` to the operator would break that first fallback. Duplicating the whole arithmetic body per opcode would triple a large block. So I keep one body under a local label `arith` and carry the operator's position in a variable `op_pos`. Plain `Arith` sets it to `ip->pos` and the fused ones to `ip->pos + 1`. Every position the body computes then derives from `op_pos`. `slow_arith` and `arith_hand_over` take `op_pos` explicitly instead of reading `i.pos`. `slow_arith` no longer needs `Ins` at all. `arith_hand_over` still needs `i` for `blk` and `a`. The labels table gets the two new entries placed exactly where the enum places them, right after `Arith`, because dispatch indexes by the opcode value.

On the compiler side, fusion is only sound when the previous instruction is really this operator's left operand. It must be a `Local` or `Global` whose `pos + 1` equals the operator position, with the same `up` and `argi`, and the operator must be the first in the chain. After the first operator, the left operand is the previous result, not that read. A `first` flag cleared on both the fast and the `OpBegin` path covers that. The fused instruction rewrites the previous instruction in place: its index moves from `a` to `d`, then `a` becomes the site.

Some edge cases remain. If the left variable is not plain, we hand over before pushing, so nothing is half done. If the operator check fails after the push, we hand over at `op_pos` with `left` on the stack, which matches what `Arith` would have done after a separate `Local`. `d` has to be initialised for other instructions, or at least never read. Any code that inspects instruction opcodes, such as disassembly, block-validity or jump patching, may need the new ops, and I still need to check.

Tests should cover a few things. `x + 1` with `x` a local and with `x` a global should give the same results. A chain `x + 1 * 2` should fuse only the first operator. Each fallback should fire: `x` unset or a function, the operator redefined mid-run, the right word turning non-plain, integer overflow going to `slow_arith`, and a block changing underneath. In each case, errors and resumption positions should be identical to the unfused path.